There is currently no way to measure how long the game takes from launch until its main window first appears on screen. The same goes for how much memory it peaks at during that time. A start-up benchmark needs the game to say clearly when it has painted for the first time and then exit cleanly with status 0, so that a harness can time it against a bare-window baseline. This must be opt-in through an environment variable, TRIBULON_EXIT_AFTER_FIRST_PAINT, and normal play must be unaffected.

Today main builds the window, installs the signal handling, sizes the window to the screen's available geometry, calls showMaximized and enters app.exec(). Nothing reports when the first frame reaches the screen. An outside tool could only guess, using a fixed delay or polling the window system. A benchmark that forks the program and reads its standard output needs an exact marker, and a clean exit so wait4 can collect the peak resident set. The marker text is "Tribulon: primera pintura" on its own line.

I'll only act when the environment variable is set, so the normal path stays the same. When it is, I install an application-wide event filter owned by the main window. It watches for the first QEvent::Paint on any widget whose top-level window() is that main window. Filtering only the window itself might miss a paint that lands first on a child, and filtering the whole application without the window check could fire on some unrelated top-level widget. I don't print and exit inside the filter, because the paint pass and the backing-store flush are still running at that moment. Instead I queue a lambda on the filter object. The lambda writes the line, flushes stdout explicitly because stdout is a pipe and block-buffered, and calls QCoreApplication::exit(0). A flag makes sure it fires only once, and the filter always returns false so the paint itself still happens.

The harness relies on exit status 0 and on the marker being in the output. A check should start the program with the variable set and confirm both. It should also confirm that without the variable the program keeps running.